Erasing a year from the maintenance dialog is meant to keep a copy of the records file before it is emptied. Today, if that copy cannot be made, the records are erased anyway. The user only gets a note inside the "削除完了！" message, and nothing is left to recover from. Erasure should instead be refused, with the data and the monthly totals left as they were, and the user told why. When the copy is made, it should be as private as the records file itself, not more widely readable.

Right now `MaintenanceDialog::delcmd_Click` erases the chosen year from `state_.table` first. Only after that does it call `store_.keepBeforeErase()`. When the kept copy has no path and `ok` is false, it still shows "削除完了！" with "（削除前の記録ファイルを残せませんでした）" appended. It then marks the calendar stale and calls `store_.tableChanged()`, which writes the file. So the order is wrong. By the time we learn the copy failed, the table is already gone in memory and the write follows. A warning the user reads afterwards does nothing to protect the records.

I want the dialog to ask the store for a single step, an `eraseYear` on the store that returns an `Erasure` result. That step keeps the copy first, and only then removes the year and writes the file. If the copy fails, the table stays untouched. The dialog refreshes with `Tukis()` and shows `erasure.error` as an exclamation box instead of the success message. I prefer this to checking `keepBeforeErase` in the dialog before calling the old `eraseYear`. With one call, the store owns the rule that there is no erasure without a copy, and the "done" message only appears once the change has actually reached the file. The calendar-stale flag and the table-changed notification probably move into the store's erase. Those paths still need a look so the main window keeps refreshing.

The copy must also take the data file's permissions. A freshly created file probably gets default permissions, which are wider than an owner-only records file. Edge cases I need to cover: the copy target exists but is a folder, which the copy cannot overwrite; a year with no records; and a failed write after a successful copy, which should also count as not erased.

For the test, I make the copy impossible by creating a directory named `Zentak.txt.bak` and setting the data file to owner read/write. After confirming with Yes, the test checks for exactly two boxes, the confirmation and the refusal. The refusal must start with "削除前の記録ファイルを残せないため、削除しませんでした。". The December total must still read "8.00", and the file bytes must be unchanged. Then the test removes the directory and erases again. It expects "削除完了！", an empty data file, and a `.bak` that is owner read/write only.